The talk routines (choosing, showing and delivering words, sifting text, the test phrase) each take the whole shared program state. That hides what they read and write, and it makes them hard to test or reuse. Each one should state the parts it needs, such as talk state, library and settings, so its dependencies are visible.

Right now ChooseWords takes Module1 and reaches inside it. It uses shared.Pick and shared.Song, it reads shared.Comments.CommentText to filter song-specific comments, and it reads shared.Settings.MaxTransWithoutDj for the must-talk rule. I'm changing its signature to take the talk state, the library state and the settings separately, and Sift's to take the talk state and the settings. Inside, the helpers chooseWithHistory, choosePlain and takeTestRequest then only get what they touch. Library and settings are passed as const, so the compiler can show that selection only writes talk state.

Module1 inherits from TalkState and LibraryState, so callers that still hold the whole object can pass it in each slot. That is why this test fixture calls ChooseWords(f.shared, f.shared, f.shared.Settings, f.services). The test's expectations about the spoken trigger text and the previous artist and title must still hold unchanged. That shows the behaviour is the same and only the wiring changed.

The other call sites must also be updated: PauseAndTalk, the Command9_Click paths, the DeliverWords tests and the Sift benchmarks.